Two of the editor's test files each carry their own private copy of the same small helpers. Both define reading and writing a file's bytes, a watcher that deals with message boxes as they pop up, and finding the centre point of a board cell on the canvas. The copies have already drifted apart: only one watcher can answer a question with a named button. I want one shared set of these helpers that both test files use, so fixes and additions land once.

Today both test files define, inside their anonymous namespaces, identical ReadBytes and WriteBytes functions and an identical CellCentre. CellCentre uses the canvas's BoardRect, kCellSize and zoom to find the middle of a cell. The copies of MessageWatch differ. One polls the active modal widget every 10 ms, records the QMessageBox text and always closes it as Esc would. The other also has an `answer` string: it clicks the button whose text matches and only closes the box when nothing matches. Keeping two versions is how they came to drift.

I'll move all four helpers into one shared test header in the grb::test namespace and include it from both files. For MessageWatch I'll keep the richer version. With `answer` left empty, no real button text should match, so it probably falls back to closing the box with its text recorded. That is exactly what the simpler file relies on, so that file's tests should need no change. I prefer this to keeping two classes or adding a flag. WriteBytes uses QVERIFY inside a void function, and that still works from a shared inline helper. The helpers must be inline (or live in a source file) so that including the header from two translation units doesn't break linking.

Each file's own includes of QFile, QTimer, QMessageBox and QApplication need a look, since the header now needs them. Helpers that belong to only one file, such as AnswerNextMessage, Grid and ScrollOf, stay where they are. No new test is needed. Both suites should pass unchanged, including the cases where the watcher answers a question by button and where it simply dismisses a warning.